The UI timers are all driven by one master timer that wakes the main loop every master period, 40 ms by default, no matter what timers exist. A single slow timer, say 200 ms, still makes the loop wake five times per fire, which is pointless work and keeps an idle application from resting. The loop should wake only when the soonest timer is actually due. Each timer must still keep its own period when timers with other periods are added or removed, including timers created from inside another timer's handler.

Today processTimer takes m_masterTimerPeriod as the elapsed time and ticks every subscription by it. The platform side installs a plain timeout source with that period, so the loop wakes on every tick even when nothing is near due. To wake less often, the master source has to fire after a variable step. Each pass should then tick by that step, and the next step should be the smallest remaining countdown. I plan to replace the timeout source with a source that has only a ready time, moved through setMasterStep. A new nextTimerStep finds the soonest remaining among subscriptions not asked to unsubscribe, and never goes below the master period. processTimer uses getMasterStep as the elapsed time, and the old period is kept only as a fallback.

The hard part is consistency. All countdowns are measured from the master timer's last fire. If I simply set a new subscription's remaining to its period while the step is already partly elapsed, the next pass would subtract the whole step from it and fire it early. So in subscribeEventTimer I add the time since the last fire to its remaining. That time is rounded down to whole ticks and capped at step minus one tick, so it never exceeds what the coming pass subtracts. If the new timer is due before the current step ends, I pull the step in. When the list was empty, installing the master timer works as before.

Subscriptions made during a pass need their own handling. The pass's elapsed time must not apply to them, so I mark them with m_bSkipPass while m_bInTimerPass is set, and the loop skips one tick for a marked one. But a subscription can be linked in before the one whose handler created it, and the loop never reaches it to clear its flag. After the pass I clear every flag. On the platform side, the last-fire time advances by the step rather than being reset to now, so a late dispatch does not shift later fires. It is reset to now if it lands in the future or more than a second behind.

The test should run a lone 200 ms timer and check that the step equals 200. It should then add a faster timer from the slow timer's handler and check that the slow one fires exactly once more during three fast fires. That shows the step comes down and neither timer drifts from its own period.